When the soak test fails, its report is hard to read. Every failure is one flat line built by hand, the seed is attached to only some of the checks, and each upgrade check rolls several conditions into one yes or no, so it does not say which of them broke. The run also goes on after something has already gone wrong. The heap measurement depends on a compiler-specific detection block. I want failures that name the seed, the exchange or upgrade, and the exact value that is off. The run should stop at the first failure, and the build should decide whether the heap is weighed.

Right now the soak test wraps every assertion in a local `check` lambda. The lambda bumps a `failures` counter and calls `EXPECT_TRUE` on a boolean. The message is a string built by hand, followed by the status text, the upgrade status text and the bar. The main loop runs while `failures < 5`. At the end, `EXPECT_EQ(failures, 0)` and the heap comparison each add `"seed " << seed`. In the upgrade lambda, one `check` covers five things at once: whether the exchange ended, whether the flash matches the image, the finished-notice count, whether the status line, bar and boxes are clear, and whether the file is closed. A failure there cannot tell me which of them it was.

gtest already has the tools this counter imitates. I'll put a `SCOPED_TRACE` with the seed right after the seed is printed, so every failure in the test carries it. The upgrade lambda gets a trace naming the exchange it comes before. The exchange lambda gets a trace built from the index, Get or Send, and the kind, which is the same text the `what` string held. Then each condition becomes its own expectation. The ones that compare values, the status text against `Kinds[kind].status`, the record, and the finished-notice count, become `EXPECT_EQ`, so gtest prints both sides. I no longer need to paste the host's fields into a message. Whether the link returned to idle becomes `EXPECT_GE(..., 0)`. The file still being open becomes `EXPECT_FALSE`. The clear-state checks stay grouped under one short message each, because they describe one idea: nothing left behind.

The loop condition becomes `!HasFailure()`, and the `failures` counter and its final expectation go away. This is a real change in behaviour: the run now stops at the end of the loop pass in which the first failure comes, not after five failed checks. I think that is right for a seeded soak. Once something is off, the later exchanges probably fail because of it, and the seed already lets the run be replayed. The check that the expected number of upgrades ran, and the heap comparison, still run after the loop. If the loop stopped before all the upgrades ran, the upgrade count will fail too, which is an accurate report.

For the heap, the detection block tests `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. Its result is then read with `#if KESTRUN_HEAP_FROM_SANITIZER`, which depends on an undefined macro counting as zero. That is fragile under warnings such as -Wundef, and it puts a compiler-by-compiler guess into a test file. Instead, the test will only check whether `KESTRUN_HEAP_FROM_SANITIZER` is defined, and the build that turns on the sanitizer defines it. The small `heapInUse` function only existed to hold the same conditional again. I'll fold it into one `KESTRUN_HEAP_IN_USE()` macro inside the single conditional block: the sanitizer call in one branch, `std::size_t(0)` in the other. The `extern "C"` declaration stays next to it.

The part outside this file still needs a look. The makefile targets behind `make test` and `make soak` have to define `KESTRUN_HEAP_FROM_SANITIZER` whenever they build with the address sanitizer. Otherwise the heap is quietly weighed as 0 at both points, and the comparison passes for the wrong reason. The comment above the block says a build without the sanitizer prints 0, so that fallback is intended. It should just never happen by accident in a sanitizer build.

For checking the result, I'll break a condition on purpose and confirm three things: the failure names the seed and the exchange or upgrade, `EXPECT_EQ` shows the actual status text, and the loop ends right after that exchange. A clean run should behave as before, with the same printed summary line and the heap after 100 exchanges equal to the heap at the end.